In the filter column, buttons added when the row count changes show up at full width and can overrun the column's side gap. This happens whenever the column's size stays the same, because nothing shrinks them until the next resize. New buttons should fit the column right away, like the existing ones do.

Right now ColumnContent only fits its direct child buttons inside resizeEvent. It clamps each one to the smaller of kButtonWidth and the room left after kColumnX and kBarGap, with the room never going below 1. FilterColumn::SetRows only sets the content's minimum height. If that height, or the actual widget size, does not change, no resize event fires, and the newly created buttons keep their full width. So the fitting depends on a resize that may never come.

I'll move the clamping loop into a public method on ColumnContent. resizeEvent keeps calling it, and SetRows calls it directly after adjusting the minimum height. That covers the unchanged-size case. It is cheaper and more explicit than forcing a fake resize or reposting an event. The static_cast in SetRows relies on widget() always being a ColumnContent, which is probably set in the constructor, but I still need to check that. I also need to confirm that callers create the new buttons before calling SetRows, since otherwise the fit misses them. A test should add rows without changing the width and check that every button's width is at most the available room.